When a window is dragged by its title area and the button comes up, the window's final position is taken from pointer coordinates that move with the window itself. The drop can therefore land in the wrong place. The window should end exactly where the user let go on screen.

In PointerState::begin_frame, a primary release sets release_pos from the event's pos, which is window-local. Nothing records where on the screen the button came up. While the user drags, the window moves under the pointer, so local coordinates at release say little about the true screen location. The drag code probably falls back to a sampled pointer position that can be stale by a frame. The button event now carries an optional screen position. I keep it in release_screen_pos next to release_pos and reset it alongside the other release fields at the start of every frame, so it never leaks into a later frame. I pass through the event's optional as it is rather than deriving it from the local pos and a window origin, because that origin is the very thing that is moving.

When the server does not supply a screen position, it stays empty. The window-release helper then falls back to the sample, and if that point equals the grab's last point it does no move. A test should check that after a release release_screen_pos equals the event's screen value. It should also check that it clears on the next frame and stays empty when the event carries none.